The editor cannot save or open program, synth-preset or sequence files, and it does not remember its settings between sessions. Users need to save an edited program or sequence to disk and load it back, with clear messages when a file is invalid or cannot be written. Those commands should also be testable without real dialogs popping up.

This is the MainComponent header. It assembles the class from included method and member fragments. At present those cover refresh, program and page methods, plus members for the timbre frame, panels, settings, link state, view state and data blocks. There is nothing for file commands or settings persistence. I am adding two method fragments: SettingsMethods, for the initialiseSettingsStorage, loadSettings and saveSettings calls the constructor and destructor will make, and FileMethods, for chooseFile, chooseFileToOpen, saveFile and the open and save commands. I am also adding a FileDialogs member fragment placed after Settings. It holds the dialog backend as a replaceable pointer, fileDialogs, and probably currentDirectory as well. Declaration order is construction order, so where that member sits matters if settings seed the directory.

The dialog goes behind an interface, controls/FileDialogs.h, instead of calling JUCE's FileChooser directly. That way tests can script the answers the way alertBackend already scripts alerts. The method signatures use std::optional and std::pair, so the header needs optional and utility, and it needs InstrumentFiles for FileKind. Tests should pin down several things: that a cancelled dialog changes nothing, that wrong extensions or sizes are refused with a message, that a failed write to a read-only folder reports it, and that the bytes are taken only after the dialog answers.